The snapshot header still exposes two internal helpers, `captureToDib` and `copyBitmapRect`, and the tests check them directly instead of the public capture call. Narrow the interface to `captureWindowBitmap` and `dibToBmp`, and check the rectangle behaviour through the public capture, with a frame kept from one capture to the next.

Today the snapshot namespace declares `captureToDib` and `copyBitmapRect` as the internal steps of the capture. `captureToDib` paints the whole client area into a bitmap. `copyBitmapRect` cuts a rectangle out of it into another bitmap: a size of 0 or less reaches the edge, pixels outside the source are black, the overlap is worked out in 64 bits, and the target is cleared on failure. Because both are public, `CopyBitmapRectTest` tests the cut on a synthetic source, not the path a caller actually uses. I will drop both declarations and their definitions. `captureWindowBitmap` is left as the only way to capture. I still need to confirm it does not depend on them, and that its own rectangle handling still keeps the same rules.

The test should go through `captureWindowBitmap` on a `PatternWidget`, writing each time into one frame that starts all white, as the detection tick would. It should keep the earlier cases for sizes of 0 or less and for rectangles fully outside the widget; those whose size comes to 0 must fail and leave the frame empty, while one with a given size comes back all black. It should add negative offsets that overhang the widget, check that every pixel is either the widget's pattern or black, and check that nothing white is left over. The comparison must convert `getPixel`'s BBGGRR order to the pattern's RRGGBB. The separate checks for an empty source and an 8-bit source go away, because the public call cannot reach those cases.